The backup tests build the same string list from a query in more than one place. Each time they open an SQLite statement on `dc.db()`, step through it and collect the first column as text. The loop is copied into each lambda, for example the schema snapshot and the list of booking links. That makes the tests noisy to read. The test environment should offer one shared way to get a query's first column as a string list, and these tests should use it.

Two lambdas in the backup test do the same thing: `schema` and `verknuepfungen`. Each declares a QStringList, builds a SQLite::Statement, loops on executeStep and appends `QString::fromStdString(q.getColumn(0).getString())`. Only the SQL differs. The shared `Umgebung` struct already has `zahl` for single integer results, so a sibling helper there for "first column of every row as text" fits the existing pattern. This is better than a local helper in this one test file, because other test files probably have the same need. I'll add `texte(const QString&)` to `Umgebung`. It builds the statement on `dc->db()`, and the header needs `<QStringList>`.

The lambdas then shrink to a single `u.texte(...)` call with the same SQL text, so the ordering (ORDER BY name, ORDER BY SCHLUESSEL) and the `coalesce(FINGEGENKTO, 'NULL')` handling stay as they are. The callers rely on that exact format: they call `.filter(":2025:")` and compare the `vorher` schema list later. `u` must be in scope in both test functions. It is already used for `u.tmp.filePath`. The lambdas keep capturing by reference, so they still read the live database each time they run, which matters because they are called before and after the restore. No behaviour of the tests changes. They should pass exactly as before.